A mixer strip's two level meters each repaint themselves as separate child widgets. With a hundred strips playing, every meter tick costs two paint events per strip, which is a real drawing cost. The strip itself should draw its meters in a single repaint per level change. That repaint should stay within the meter area and cover only the rows that actually changed. The meters must look exactly as before, pixel for pixel: rising and falling levels, held and falling peaks, silence, and left and right moving independently. A test should guarantee all of this.

Today each strip builds two KMeter widgets, at x 63 and x 74 with y 57. When its level changes, a KMeter calls update on the rows between its old and new lit row, and Qt delivers a paint event to that meter. The strip already paints its own background, with WA_OpaquePaintEvent set. So one tick that moves both meters produces two meter paint events on top of whatever the strip itself repaints. Across a hundred strips, that event count and the region joining and clipping behind it are where the time goes.

My approach is to let a meter be "drawn by its parent". In that mode repaintRows does not update the meter. It maps the changed rows into the parent's coordinates, x() and y()+from, and hands them to a callback. The strip collects them by uniting them into one dirty rectangle, not a multi-rect region, and calls update on that. It then paints both meters from their cached level pictures in its own paintEvent. A plain parent->update of each meter's rows would also avoid the meter events. But the two meters' regions would then be joined per strip, and keeping one rectangle is cheaper to clip. Hiding the meters and repainting the whole meter area every tick would be simpler still, but it throws away the per-row economy KMeter already has.

There are edge cases. A full range or value reset in sliderChange currently just recomputes the rows, and it must now repaint all rows, from 0 to height(). Otherwise the parent never learns about the change. Resize, style and enabled changes go through the same picture rebuild, so I'll pull that into one refresh path. The meters overlap: the left one is 13 wide at 63 and the right one starts at 74. The left therefore shows only its first 11 columns, and the strip has to paint it before the right. The dirty rectangle must be cleared once painted, or it only grows. Because the strip now paints more per frame, its cached pictures should drop alpha when they are fully opaque, which the picture cache can do for the strip and for KMeter. The name box also needs its font set before its text, so that the name is measured in the font it is shown in.

The test exercises a real strip from the live row, against two standalone KMeters of size 13×202. These are probably disabled to match how the strip's meters are drawn. Peak hold and fall depend on time, so I drive KMeter through an injected clock and reset it at the end. The steps cover a rise, a fall, a tiny change, a clip at 60, silence, a held peak at 1000 ms, a later level, and a long silence at 60000 ms. At each step but those at 1000 ms and 60000 ms the left and right levels differ.

At each step I check the pixels. The strip's pixels at 63..73 must equal the standalone left meter's first 11 columns, and at 74..86 the standalone right meter whole. An event filter on the strip and on both meters records painted regions and event counts.

I also check the repaint itself. Copying only the repainted rectangles from the new grab onto the previous grab must reproduce the new grab, so nothing stale is left. At most one paint event may occur across strip and meters together. The painted bounding rectangle must lie within the meter area, 63,57 with size 24×202.